The record writer's templates live only in each workstation's own table, so departments cannot share them. Templates should optionally come from the hospital's shared database, chosen by an installation setting. When the server is away, the window should say so and refuse to edit. When another workstation changed a template first, the user should be asked before it is overwritten.

Today the window header holds a concrete TemplateStore by value. The constructor opens it on the run folder, and every tree operation calls it directly. Because the store is now an abstract interface with a local engine and a shared engine, the window has to hold it through a std::unique_ptr. The store comes from a factory that reads the settings, and store() dereferences that pointer. I keep one interface rather than branching on the engine inside the window, so add, rename and the other edits stay engine-neutral.

Two private helpers go in the header. storeWritable checks status().readOnly, explains why editing is refused, reloads the tree, and returns false. overwriteChanged asks whether to overwrite a record another workstation changed. If the answer is no, it reloads the tree. Every edit path, adding a category, saving as a template and renaming, probably deletes too, needs to call storeWritable before writing. Rename reads the version the tree item carries so a stale edit can be detected. Tests should run each store case against both engines.